There is currently no way to see what a gateway session actually sends over the wire, which makes it hard to debug protocol mismatches or check the client's frames against the gateway's protocol. I want an opt-in trace of every outgoing frame, one JSON line each. It must stay off at the app's normal debug level, because frames carry user text, and it must never reveal tokens, passwords, secrets or API keys.

Right now `_sendFrame` assembles the frame from `method` and optional `params`, dumps it and hands it to `_socket->send`, and nothing logs it. The existing `lcSession` category is too broad for this. Turning it on for general debugging would then also dump message contents. So I'm adding a separate category, `GatewaySession.frames`, that defaults to `QtInfoMsg`. That way the debug line only appears when a logging rule names it explicitly. I'm declaring it in the header so tests can enable it and capture frames, probably for the frame recording work going on alongside.

The log line is written just before the send. It uses `noquote` so the output is one readable line. Redaction runs on a copy, so the frame that actually goes out is unchanged. I'm matching secrets by key name rather than keeping a fixed list of paths, because the auth parameters are nested and their shape can change. The check lowercases the key and looks at whether it ends with token, password, secret or apikey, which catches names like `deviceToken` or `apiKey`. Only string values get replaced. If a secret-named key holds an object or array, the code recurses into it instead, and arrays are walked element by element. A test should check that nested tokens come out as `<redacted>` and that the sent frame itself is not altered.